When a packet claims a newer receive generation, the receiver derives every chain key up to that generation just to try its tag, then throws that work away if the tag fails. The generation gap is capped, but the same forged packet claiming the furthest allowed generation can be sent over and over, and each copy costs the whole chain derivation again. Each chain key should be derived at most once per receiver. Answers must stay exactly as they are now: generation, replay window, keys in use, and refusals.

Today `open_packet` reads the header, rejects an older generation or a gap above `kMaxGenerationGap`, and for `gap > 0` copies `recv.chain_key`, calls `kdf_next_chain` `gap` times, and builds a candidate cipher. Only a tag that verifies makes it move the candidate chain into the receive half. On failure the candidate is dropped. That is correct for what the receiver answers, but all of the derivation is lost. A peer without the keys can resend one spoilt packet at the largest gap and make me redo up to `kMaxGenerationGap` chain steps for every copy.

My plan is to keep the derived chain keys in the receive half whether or not the tag verifies. I store them in a `SecretBytes` called `ahead`, packed 32 bytes each, holding generations `generation + 1`, `+ 2`, and onward, as far as any packet has needed. I also add a `chain_steps` counter for `kdf_next_chain` calls. I considered caching only the last candidate key or cipher. That helps the same packet sent again, but a genuine packet at a smaller gap would still derive from `chain_key` again. Keeping every intermediate key means each one is computed once, and a later genuine packet goes on from them. I do not cache the `AeadContext` itself. One traffic key, one context and one tag check per packet is cheap, while a context per generation would cost far more memory. Each kept key follows from `chain_key` anyway, so holding them adds nothing an attacker could learn from the current key.

On a packet with a gap, I count the kept keys. If there are fewer than `gap`, I continue deriving from the last kept key, or from `chain_key` if none is kept, and append until there are `gap`. The candidate cipher then comes from the key at index `gap - 1`. On commit, that key becomes `chain_key`, and the first `gap` kept keys are dropped. Any keys beyond the new generation shift to the front, so they still line up with `generation + 1` onward. The dropping has to wipe the bytes left behind the new end before the resize, because a shrinking vector keeps its capacity and the old bytes with it. I clamp the drop to the buffer's size.

For growth I reserve at least twice the current capacity. That way a gap that creeps up one step at a time does not copy the buffer on every packet. I rely on the `SecretBytes` allocator wiping the buffers it gives up; that is worth confirming. The buffer never holds more than `kMaxGenerationGap` keys, because `gap` is bounded before I touch it.

Other changes follow. `ReceiveHalf` gains the two fields, and `create_protector` has to pass `{}` and `0` for them. The comment on `open_packet` in the header says a failure leaves the protector exactly as it was, and that is no longer true. It should now say that generation, window and keys in use are unchanged, but derived chain keys are kept. `ProtectorTestAccess` needs readers for `chain_steps` and for the number of kept keys.

The tests should compare the protector against a plain reference receiver that derives each chain from generation 0. At every step of mixed sequences, including forged far packets, commits through kept keys, replays and refusals, the answers, plaintexts, generation and window must match the reference. At the end, `chain_steps` should equal the furthest generation any packet made it derive, and the count of kept keys should be pinned too. For example, three forged packets at gap 4096 should leave 4096 steps and 4096 kept keys. A benchmark of the repeated forged packet against a genuine same-generation open shows the cost that remains.